When the program opens a document (a datasheet, a manual) with the desktop's associated application, nothing happens and no error appears if the desktop has no program set up for that file type. The user clicks and gets silence. Callers need to learn whether the document could be opened, so the user can be told, or offered another way, instead of being left guessing.

Right now OpenWithApplication in the dialog prompts builds a QUrl with fromUserInput, passes it to QDesktopServices::openUrl and throws the result away. The method is void in the UserPrompts interface, so no caller can react. Even keeping openUrl's bool is not enough. As I understand the desktop opener, it reports success as soon as the helper starts, including when no program ends up handling the file. So for local files I have to ask first. I'll take the MIME type from QMimeDatabase and run "xdg-mime query default" on it. Empty output means there is no default application, so I return false and don't call openUrl. Otherwise I return what openUrl returns. Web addresses skip the query, because the browser handles them.

The query must never block a real open. If xdg-mime fails to start within 2000 ms, or doesn't finish normally within 5000 ms, I treat it as "unknown" and let the opener try. The interface comment, the header declaration and the fake prompts used in tests all change to the bool signature. The fake records the path and returns a settable openSucceeds, defaulting to true. With that, tests can pin down that a caller tells the user when opening fails and stays quiet when it succeeds. The callers themselves probably still need a look to act on the result.